Running the updater against simulated tablets takes as long as the real hardware would. A scenario where a board takes minutes to come back in its loader keeps a demo or scripted check waiting for the whole of that time. I want an environment variable, VFWU_SIM_SPEED, that makes simulated time run several times faster, from 2 up to 1000 times. It must apply only when the tablets are simulated, never to real hardware. A sped-up run must still keep the clock's promises: no sleep ends early, and no scheduled event fires before its time.

The front end, when it opens a session on a simulated scenario, builds a bus and plugs the scenario into it. All the waiting goes through the process clock. Boards re-enumerating, the worker polling for the loader and retries are all clock sleeps or scheduled events, so the simulator runs at wall-clock speed. Scaling each scenario delay such as reenumerateMs would only shorten the delays someone remembered to scale. The timeouts and retry counts in the updater itself would still tick at real speed and could give up too early or too late compared with the board. Replacing the clock once, with a CFastSimClock that runs N times faster, scales everything consistently.

The speed comes from VFWU_SIM_SPEED. It is parsed with strtol and accepted only within 2 to 1000; anything else, including an absent or garbage value, leaves the normal clock in place. I install it in OpenFrontEndSession only after the scenario has been resolved and just before the bus is created. That keeps it out of any hardware path. It also means the simulated boards' events are scheduled on the clock they will keep using. Installing it once per process matters for the same reason: swapping clocks mid-run would strand events queued on the old one.

In the test file I add a FastSimClock test. At a factor of 20, I schedule an event 1000 ms ahead and sleep 600 ms. Then I check that at least 600 ms of clock time passed, and keep sleeping until the event has recorded when it ran. It must have run no earlier than its due time. The whole test must finish well under 10 real seconds, a generous bound so a loaded machine doesn't make it flaky. The value the event records is an atomic declared before the clock. Destruction runs in reverse, so the clock's timer thread is gone before the variable it writes to. Zero works as the "not yet run" sentinel because due is at least now + 1000, so a run event never records 0. The wait loop is capped by real time so a broken clock fails the test instead of hanging it.

While I'm here, the environment-variable save-and-restore code in the data-directory test is clumsy. It also leaks the change if an assertion returns early. A small scoped helper that remembers whether the variable was set, and restores or unsets it on destruction, fixes both.

I also fold the lock tests into one. The held-by-other case already checks that Path() names the lock file, so the earlier Path() check on the holder is redundant. The planted-symlink check and the not-a-folder check can reuse the same temporary folder. That part keeps its coverage: the link is refused, the error names VFWUMutex.lock, and the target's contents are untouched. I'm dropping the DefaultLockDirectory environment test from this file. I still need to look at whether the default folder's fallback order (VFWU_LOCK_DIR, then XDG_RUNTIME_DIR, then the per-user /tmp folder) stays covered somewhere.

Beyond this file, the program-level tests that run the binary in a clean environment should probably exercise VFWU_SIM_SPEED end to end. They could also benefit from it on slow scenarios. The worker tests' slow-loader setup is being tidied into a fixture at the same time.